Writing a clearance matrix to XML and reading it back does not reproduce the same text. Group names that differ only by characters XML cannot carry collapse into one name, and after a read the entries under such a name come out in a different order, so it takes several rounds to settle. A single write, read and write should give identical text, with merged groups ordered as written.

Today the XML form of the clearance table drops characters XML cannot carry, so two groups such as "\x01B" and "B" both come out as "B". The fuzz round-trip helper already admits the cost in its comment: a clearance table read back walks each group's entries in reverse, so the helper compares the fifth write with the third instead of the second with the first. The reversal probably comes from how several entries under one group key are stored and then iterated when writing, but I still need to check that in the matrix code. I want the writer to emit groups ordered by the name as written, keeping each merged group's entries in their original order. The reader should then store entries so that writing them again follows the same order. Tolerating extra rounds would only hide the asymmetry, and the schematic side is moving to exact round trips too.

With that in place, the fuzz helper can drop its four-round loop and require an exact round trip. A unit test should pin it down. Take a CSV whose header has "\x01B", "A" and "B" against row "R" with values 1, 2 and 3. The first write must list A/R 2, then B/R 1, then B/R 3. This shows that the stripped group sorts by its written name, and that its entry keeps its place before the plain B. Reading that text back and writing it again must give exactly the same string.